The trace's ship line shows whether a ship is destroyed, its hits and its screen rectangle, but not whether the ship is inside an asteroid belt. Tests of the Last Stand mission need to confirm that the fight and the raiders happen inside the ring of rocks round the corvette.

PrintShipLine prints a ship's name, whether it is destroyed, its hits, and the screen rectangle of the avatar's root. Nothing in that line says where the ship sits relative to the asteroids. So the mission test can only check that the NAV view looks busy, through the shade count in belt.pgm. It cannot tell whether Vorn, or each raider at its first appearance, is among the rocks. FindNearestBelt in view/asteroids.h already works out belt membership through its inBelt out-parameter. I call it with the scene item and pass nullptr for the output I don't need, so the game's own test is reused rather than copied with distances into the trace code. When the flag is set I append " belt" at the end, after screen, so the existing field parsing keeps working.

The call has to sit inside the same block as the avatar printing. Whether that block is reached when there is no avatar still needs a look. The trace-format comment needs the new suffix, and the test-side parser needs an inBelt field. The test should pin down Vorn inBelt at kObjectivesClosed + 40 and each raider's first tracked line.